The dashboard command's handling of an already-open dashboard window that cannot be brought forward is untested. If showing or focusing that window fails, the command should report that failure as its result and not try focusing after a failed show. Opening from the tray should still fall back to the main control panel. A test should pin this down so it does not regress.

Today show_dashboard brings an existing dashboard window forward, and an existing test covers that path when it succeeds. Nothing checks what happens when show_window or focus_window on that window returns an error, and the fake app cannot produce such an error. Its FAKE_WINDOW_OP macro only fails with "window not found". So I first give FakeApp a way to fail a given operation on a given label. I store the injected text in a map keyed by operation name and label. Each generated op checks that map after the existence check and returns the text without applying its body, so the window state stays untouched.

The test loops over both operations with SCOPED_TRACE. It asserts that the result is exactly the injected failure. It asserts that visibility reflects only the steps that ran: the window is visible if show succeeded and focus then failed, and hidden otherwise. The window is never focused, which shows focus is not attempted after a failed show. It also asserts that the main window stays hidden. Then tray_open_dashboard, hitting the same failure, must leave main visible, not minimized and focused. That confirms the tray falls back to the control panel.